Two things about plotting a compiled scenario need fixing. If the output path points into a folder that does not exist, or whose parent is actually a file, the user gets only Cairo's generic stream failure, with nothing saying which folder is wrong. The error should name the output and the folder and say whether it is missing or not a folder. Callers also need the SVG or PNG as bytes in memory, with the same picture-size limits, so they do not have to write a temporary file and read it back. Reading the three compiled files should go through the type-aware reader, so an oversized or malformed file fails with its path in the message.

Right now `leggi_scenario` reads each of the three files with `leggi_file_binario` outside the `try`, then hands the raw string to the decoder. Only the decode step is wrapped, so only `DecodeError`s raised while decoding get the path prefixed. The reader knows nothing about which kind of file it is reading. `disegna_scenario` checks the extension, then lets Cairo open the file. When the parent folder is missing, the only thing that comes back is `cairo_status_to_string` of a write failure, which names no folder.

For reading, I give the `con_nome` helper a `FileCompilato` tag and call `leggi_file_compilato(p, tipo)` inside the `try`. That reader can then apply per-type checks before decoding, probably size limits. Any `DecodeError` it throws gets the same `path: ` prefix as the decoders' errors. The decoding lambdas stay as they are. The cell decoder gains its own cap on cell count, so a cell file with too many cells is rejected even if it reaches the decoder. I should still look at whether `leggi_file_compilato` reports size problems as `DecodeError` or as something else, because only `DecodeError` gets the path attached here.

For the output folder, I check before creating any surface. I take `uscita.parent_path()`. If it is empty, the file is going into the working directory and I skip the check. Otherwise I use `fs::is_directory` with an error code, so a permission problem does not throw a filesystem exception from inside the check. If the path is not a directory, I throw a `runtime_error` saying "cannot write", the output, and either "is not a folder" or "does not exist", depending on `fs::exists`. If `exists` itself fails with an error code it returns false, so an unreadable parent is reported as not existing. That is acceptable for a diagnostic. The check runs after the extension check, so a bad extension is still reported first.

For in-memory drawing, I add a function that takes the scenario, the options and an svg flag, and returns a `std::string`. It rejects sizes below 400x300 or above 10000x10000, and the message gives the requested size. A single captureless lambda appends Cairo's chunks to the string, and it serves both as the SVG stream callback and the PNG stream writer. The two formats flush differently. The SVG surface writes its output when finished, so I call `cairo_surface_finish` and read the surface status. The image surface only produces bytes through `cairo_surface_write_to_png_stream`, whose return value is the status. A drawing error from `cairo_status(cr)` skips the output step, and any failure throws "drawing failed: " with Cairo's text. The string is declared before the surface, so it is still alive when the surface is destroyed and any late flush into it.

I could write to a temporary file and read it back, reusing `disegna_scenario`. That brings back the same file and folder failure modes and leaves files behind. I could also route `disegna_scenario` through the new function and write the bytes out myself. That would change how file errors are reported there, though, so I leave the file path alone for now. The size bounds probably match whatever `disegna_scenario` or its callers already enforce, and that needs a check so the two paths agree.

Tests should cover these cases:
- An output whose parent does not exist gives the "does not exist" message naming the folder.
- A parent that is a regular file gives "is not a folder".
- A bare filename with no parent is not rejected.
- For in-memory rendering, 399 by 300 and 10001 by 300 are rejected and 400 by 300 is accepted.
- PNG output starts with the PNG signature, and SVG output is non-empty and parses as SVG.
- A too-large cell file fails with the path prefix in its message.